Profile (INI) reading and writing should match how Windows itself handles the same files, and today it does not. A line in a section that names a key but has no "=" is skipped, so a later line with that key wins. A file without a byte-order mark is read as possibly UTF-8, and new lines written to such a file can come out as UTF-8. Reading is not bounded by any overall file size. Values read here should match what Windows returns.

Right now `ReadSection` hands `take` only lines that parse as key=value. A bare "key" line inside the section is dropped, so `ReadProfileString` and `ProfileSection` fall through to a later value that Windows would never reach. I want `ParseKeyLine` to report such a line as a key with no value. `ReadSection` then unquotes the value only when there is one. `ReadProfileString` still stops at the key's first line but keeps `defaultValue` when that line has no value. `ProfileSection` stores the empty optional as the first entry, so `Value` also answers with the default. Section and key names are currently trimmed with `QString::trimmed`. I'll switch that to `TrimProfileBlanks` so they are trimmed the same way the parser trims, in the reader and in `IsWritableEntry`.

Reading also needs a limit. `kWholeProfile` means no bound, and `kMaxProfileLine` only caps each line. I'll replace both with a single `kMaxProfileBytes` of 16 MiB, shared by reading and by the writer's `ReadWholeFile`. `ReadWholeFile` can then go through `ReadFileHead`, reading one byte more than the limit so that an oversized file is detected. Once the overall bound exists, `ProfileLines::Next` can drop the per-line cap and append whole buffer runs at a time. It should also clamp a negative `maxBytes` to zero. On the writer side, a file without a BOM gets its new lines in ANSI, never UTF-8.

Tests should pin down several cases:
- a key line with no "=" shadowing a later value;
- a key line with no "=" returning the default;
- a file just over the limit being refused for rewriting;
- non-ANSI text added to a file without a BOM.